The keys grid on the Parameters page only works with the mouse. Tab skips it. Making a button an event's key or modifier means dragging it, and deleting a key or a channel means right-clicking. Screen readers get nothing useful from a cell. Keyboard-only and screen-reader users need to tab into the grid, move between buttons with the arrow keys, name a button by typing, and reach the assign and delete actions from the keyboard. Each cell should read out its column, row and name, or say that it is empty, in the current language. The grid's colours should also read correctly under non-default palettes.

Right now the grid has a ClickFocus policy with an explicit "not a tab stop" comment, so keyboard focus can never get there by Tab. Everything it offers beyond typing a name runs through the viewport event filter. A left drag drops a button onto the key or modifier panel, and a right press asks `rules_.press` for a delete menu that the partner offers through `offerDelete`. The cell delegate also paints names in hard-coded black, and marked cells use the Base colour, which can clash with a dark or high-contrast palette.

First I'll give the grid StrongFocus. I'll turn off tab-key navigation so that Tab moves on to the next control instead of walking the cells. Arrows and F2 or typing already work once the view has focus. For the actions I'll add a context menu tied to the current cell, opened by the menu key or Shift+F10. In the grid's own event filter I only catch ContextMenu events whose reason is not Mouse, so right clicks still go to the existing mouse menus. The menu holds "use as the event's button" and "use as modifier", with Ctrl+B and Ctrl+M shortcuts. Those shortcuts are added to the grid with WidgetShortcut context, so they work with the menu closed but only while the grid has focus. After a separator come "delete key" and "delete channel". Their captions reuse `editor::deleteActionCaption`. The channel caption is formatted with the channel number and the action shows only when `rules_.channelHasData` says there is something to delete.

I won't duplicate the drop and delete logic. The partner interface gets `assignFromGrid(panel, column, row)` and `runDelete(action)`. For deletes I ask `rules_.press` what a right click would offer: on the cell itself for a key, on row 0 of its column for a channel. I run the action only if `press.menu` matches, so the keyboard can never do more than the mouse allows. `selectedCell` maps the current index to (column, row+1). It returns row 0 when the index is invalid or not selectable, and every action treats that as "none". Enabling follows the same rules. The encoder column cannot be a modifier and its delete-key entry is disabled, and channel deletion needs a column below `kChannels`.

For screen readers each cell gets an AccessibleTextRole of "header, row: name". An empty cell says "empty" in the current language. `nameCell` only writes when the value differs, which avoids needless model churn. It has to run everywhere a cell's text can change: fillGrid, rewriteEncoderLabels, setKeyCell, and commitTypedName. `retranslate` renames all cells because both the header and "empty" are translated. The delegate switches to `buttonFaceText` and `textOnStrongColour` from the controls header. I'll expose `grid()` so the event editor can put the grid in its tab order.

The menu pops at the centre of the current cell's visual rect, or the viewport's origin when nothing is current. That covers the case where focus arrives by Tab with no cell selected yet. In that case every action is disabled and nothing happens.

Tests should check several things. Tab lands on the grid and leaves it on the next Tab. The menu key on a selected button opens the menu with the right enabled states. Ctrl+B and Ctrl+M assign the button to the selected event. Delete runs only when the right click would offer it. A right click still brings up the old menus. `cellReaderName` gives the column, row and name, changes after renaming, and changes after switching to Russian.